The tests that check a worker stops promptly, such as the log store's purger, measure stopping against the real clock with elapsed-time limits. That makes them slow, dependent on timing and flaky on a loaded machine, and a stuck stop hangs the whole run. The tests should prove that stop wakes the sleeping worker instead of waiting out its interval, without depending on wall-clock margins, and should fail rather than hang.

Right now stopDoesNotWaitForTheNextCheck builds a CLogStore on the real clock, whose next check is 9 s away, calls StopPurger, and asserts with a QElapsedTimer that the call took under 2000 ms. That proves nothing about whether the purger was actually asleep when stop came. It fails on a slow machine, and if stop never returns the test blocks forever. I want a pacer with a very long interval, an hour, passed in through SetPurgeTiming. Then any stop that "waits out" the sleep plainly does not finish. The test also needs to know the worker really is inside its sleep before stopping it. So I subclass ClockPacer and count begun and ended waits in atomics around ClockPacer::Wait. The test can then poll begun > 0 with QTRY_VERIFY_WITH_TIMEOUT.

For the stop itself I run it through std::async and wait on the future for up to ten seconds. If it is not ready by then, I call Wake on the pacer so the worker ends, join the future, and return false. The test then fails cleanly instead of hanging, and the stop call is never abandoned. These helpers go in the shared data-test header, next to the stepped saver pacer. The saver's real-clock test can probably use them too. The header needs the atomic, functional and future includes.